The profile-manager tests for Profilquerschnitt build their IPE300 and L100X10 records from short hand-typed value lists. These lists carry only a few section values: h, b, t_w, t_f, A, the second moments and, for the IPE, r_1. The catalogue that ships with the program is now checked against published tables for many more values. The test records should use exactly the values that ship for those two profiles rather than a separate, partial copy. That way the tests run against real data and cannot drift from the catalogue.

Today both tests pass a literal initializer map to ProfilData_Record. For IPE300 the keys are 0, 1, 2, 3, 4, 10, 11, 14, 19 and 26, which set h 30, b 15, t_w 0.71, t_f 1.07, A 53.81, I_y and I_z 8356 and 603.8 with their principal copies, and r_1 1.5. For L100X10 the keys set 10, 10, 1, area 19.2, and 176.7 for all four second moments. This is a second copy of data the catalogue already holds. Anything else the record could carry is left at zero, such as the moduli, the centroid, torsion and warping. The catalogue work now checks every value a record gives against EN tables, including W, W_pl, I_t and I_w. So these tests are exercising a thinner record than a user would ever load.

The fixture header already has Shipped_Values(name), which returns the shipped map<int, float> for a profile. I'll convert that with To_ProfilData and hand it to ProfilData_Record for both "IPE300" and "L100X10". I prefer this to widening the literals, because widening them would only duplicate more numbers that can fall out of step. To_ProfilData is probably the helper that already turns such a map into the record's value type. I still need to check that it exists with that signature where these tests can reach it. I also need to confirm that both names are present in the shipped data under exactly those spellings.

The assertions should not need to change. The IPE test still expects six nodes, five lines and the web along y = 0 from -(30 - 1.07)/2 to +(30 - 1.07)/2. The angle test still expects leg ratios of 10 and 10 from the two-line outline. The key-value tuple is gone, but h 30, b 15, t_w 0.71, t_f 1.07 and r_1 1.5 still describe the IPE, so I'll reword the IPE comment to say these are the values of IPE 300. If the shipped values differ from the old literals, the node positions will expose it. That is the check I want the test to make.